The record-value helpers are declared under the command-line tool's namespace, even though they describe the record format itself rather than anything tool-specific. These include the type-letter decoding, raw hex, the one-line and JSON escaping, JSON objects, aligned rows, dump lines and shell-style glob matching. Any other part of the project that wants to read or print records has to reach into the tool's namespace to do it. These helpers should live with the format layer, under `tolsa::codec`, with exactly the same behaviour, so they can be shared without depending on the tool.

Right now this test file pulls in `Record` with a using-declaration from `tolsa::tool`. It calls `DecodeValue`, `RawHex`, `Printable`, `JsonString`, `JsonObject`, `FormatRows` and `DumpLine` with the full `tolsa::tool::` qualifier. The glob test does the same with `GlobMatch`. All of these work on the record data and its text forms. Decoding follows the type letter, escaping covers both one-line and JSON output, and alignment is computed across rows. None of that depends on argument parsing or anything else particular to a command-line program.

The problem is placement. Because the helpers sit in `tool`, any library code or second front end that needs to turn a `Record` into text must depend on the tool's namespace. That points the dependency the wrong way. Moving them under `tolsa::codec` says what they are: the encode and decode layer for records.

The code offers a gentler option. I could leave the declarations where they are and add a namespace alias or using-declarations so both spellings keep working. I'd rather not. Two names for the same functions will drift, and new code will pick whichever it sees first. A test that still says `tool::` would then stop proving anything about the intended home. A clean rename is mechanical, and the compiler will flag every caller I miss, so I'll move the namespace outright and update every reference.

Behaviour must not change, and the existing assertions already cover the fragile spots, so I'll keep every expectation exactly as it is:
- An unknown type letter with size 99 still gives a raw hex string of 128 characters.
- A `$` field of 64 bytes with no terminator still stops at its 64th byte.
- Infinity in a `D` value still appears in JSON as the text "inf".
- A control-character type letter is still escaped as `\u000a`.
- Stray, overlong and surrogate UTF-8 bytes are still escaped one byte at a time, while valid multibyte sequences pass through.
- Row formatting still pads the widest name and index, escapes `\r` as `\x0d`, and adds an extra leading column when marks are passed.

The only edits in this test file are the using-declaration for `Record` and the qualifier on each call. The glob test gets the same qualifier change for `GlobMatch`.

Beyond the tests, the headers and sources that declare and define these functions need their namespace blocks changed. Every caller inside the tool must also switch to the `codec` qualifier or a using-declaration. I still need to check whether the declarations sit in a header whose path or include guard names the tool. If so, a file move and matching build-file edits may be needed too. I'll also look for any forward declaration of `Record` elsewhere, since that would quietly keep the old name alive.

For verification, the tests should pin down that every helper resolves under `tolsa::codec` and behaves exactly as before. Keeping every expected string byte-for-byte identical does that. Compiling the tests against the new qualifier proves the move happened, and the unchanged assertions prove nothing else moved with it. I won't add a test that the old `tool` spelling fails to compile, since that can't be expressed as a runtime test. A leftover reference would show up as a build error anyway once the old namespace no longer declares these names.